Two serial backends, the QSerialPort one and the Windows one, each carry an identical copy of the port-map handling. Both hold their own PortMap and per-port open-error record, and each has its own word-for-word sio_openError, sio_refreshPorts, sio_presentPorts and sio_portInfo, plus portMap/setPortMap. Every fix to how ports are listed, described or reported as failing to open has to be made twice, and the two copies can drift apart. I want this behaviour in one place that both backends share, with nothing changing for callers.

Today QtSio and WinSio each derive directly from Sio. Each holds a PortMap m_map and a std::map<int, SioOpenError> m_openErrors. Each implements the same four overrides. sio_openError looks the port up and returns a default SioOpenError when nothing is stored. sio_refreshPorts and sio_presentPorts hand PortMap::systemSerialDevices() to the map. sio_portInfo returns an empty SioPortInfo for an unmapped port and PortMap::details(path) otherwise. The copies differ only in a comment on WinSio's sio_presentPorts, so the duplication is pure repetition, not platform difference.

I'll move all of this into a base class, MappedSio, that sits between Sio and the two backends. It owns the PortMap and the open-error map and implements those four overrides once. It also keeps portMap()/setPortMap() public, because callers use them. Writing free helper functions would still leave two member sets of state and two sets of overrides. A base class removes both. The backends stop touching the error map directly. Instead they call keepOpenError(port, error) and clearOpenError(port), and read the path through portMap().path(port). The error map then stays private to the base, and only the base defines what "no error recorded" means.

Inside sio_open the behaviour has to stay exactly as it is. An already-open port clears its error and returns 0. An unmapped path records NotFound and returns BadPort. On Unix, a foreign lock records Busy with the lock file and holder. Each Windows failure (CreateFileW, GetCommState, applyTimeouts) records its own fault with systemText. A successful open clears the stale error. Both constructors now pass the moved map to the MappedSio constructor. The headers include MappedSio.h in place of PortMap.h and drop the removed members and declarations. WinSio still deletes copying, and that should keep working alongside the base. Other subclasses of Sio, or test fakes that may have copied the same pattern, still need a look.

Tests should pin down a few things. sio_openError returns a default value before any open and after a successful reopen. A failed open of an unmapped port reports NotFound together with BadPort. sio_portInfo of an unmapped port is empty. setPortMap replaces the map that sio_open resolves through. These should hold for both backends.